The sale dialog windows each repeat the same small widget code: creating named labels like the "PanelRegistros" count, and copying view-model text into line edits only when it differs so the cursor stays put. The F3Dav dialog view should follow the same shared way instead of hand-rolling it, so the dialogs stay consistent and easier to maintain.

In F3DavView the constructor builds m_registros by creating a QLabel parented to the view and giving it the object name "PanelRegistros". Atualiza copies m_tela.NumeroDAV() into m_numero only when the text differs, so rewriting the same value does not disturb the cursor. Other dialog views repeat this exact code, and the base JanelaDialogo is getting a Rotulo helper for named labels and a static MostraTexto for the guarded text update. I am moving this view onto those two.

Behaviour has to stay the same. Rotulo parents the label to `this` and sets the object name, as the inline code did. MostraTexto keeps the same comparison before calling setText. I am not using the new confirm/cancel row here, because this view builds its own footer. A test should check that the label is still found by the name "PanelRegistros". It should also check that Atualiza with an unchanged NumeroDAV leaves the cursor in m_numero where it was.